When the run dies of memory exhaustion, the path that reports it still needs memory. The message is copied into a std::string and then passed on to Shutdown. A failure there could lose the summary of what was posted and the error itself. Reporting "not enough memory" should allocate nothing.

Today main keeps a std::string named error. In the bad_alloc handler it assigns "not enough memory" to it, which builds a heap buffer at the moment memory has run out. Shutdown then takes a const std::string& and tests empty() to decide whether to print to stderr and return kExitError. I want error to be a const char* that starts as nullptr. The bad_alloc case points it at a string literal, so no allocation happens. Shutdown then checks for nullptr rather than empty(). The posting summary still goes to stdout first. PostingSummary still builds a string, and that probably deserves a separate look.

For ordinary exceptions, e.what() may point into the exception object, and that object dies when the catch ends. So I copy it in that handler into a std::string report, declared beside error before the try, and pass report.c_str(). The header drops <string> and its comment should say that null means no error. A test should check that both the bad_alloc case and an ordinary exception print the message and return kExitError, and that a clean run returns RunExitStatus(outcome).